Several test files each write out the same do-nothing progress notifier by hand: queryInterface, retain, release and a stack of empty callbacks. The copies have already begun to drift, and any change to IProgressNotify means editing every one. Tests should override only the one or two callbacks they actually care about.

In this copy test, TestProgress derives directly from Unknown and IProgressNotify. It repeats the queryInterface boilerplate and the forwarding retain/release, and stubs setTitle, setCancelEnabled, beginProgress, endProgress, createSubProgress (which returns nullptr) and setProgressText. Only updateProgress, which records state.value into values, and isCanceled, which fires once the value count reaches cancelAfter, matter to the test. The same scaffolding appears in the search, preset and file-operation tests. There it varies slightly: some queryInterface copies check object for null and some do not. The cancel-on-text helpers are also duplicated under two names. I am moving all of this into one shared quiet base in the test support folder. Each test class then derives from it and keeps only its overrides. A full fake progress class or a mocking library would be heavier than these tests need.

For this file, the only change is the base class, the include and the removed stubs. Both overrides stay, and the cancelAfter behaviour does not change. The shared base's queryInterface, reference counting, nullptr sub-progress and empty callbacks have to keep the semantics the removed stubs had. I should check the namespace: other files pull it in with a using declaration for Testing::QuietProgress, so this one may need the same. The existing copy tests that check the recorded values and the cancel point should pass unchanged. That is what pins the behaviour down.